Deployment tools cannot use the uninstaller unattended today. Every run model ends with exit code 0, and the silent model only starts the removal, so a tool that launches the uninstaller cannot tell from the exit code whether the client was removed, whether the folder was refused as protected, or whether the removal failed. We want a quiet removal the tool can wait on: no windows, an exit code that tells what happened, and a result line in the log naming the outcome. This lets a rollout script check its removals.

Right now the controller picks a run model from the command line. The models are normal, "-silence", "-delete" and "-silencedelete". The silent model calls prepareUninstall, which hands the removal to a copy, and then posts quit with 0. Nothing records whether the copy started, whether _initPath or _setDeletePath refused a protected folder, or how the removal ended. The header's opening comment even says the exit code is 0 in every model. So a caller has no signal to act on.

I will add two quiet models. "-quiet" wins over all the other switches, since a tool that asks for it is waiting on its result. It runs the self-copy and returns the copy's result as the exit code. "-quietdelete" is the copy's side. It does the whole removal on the calling thread, sends the result back to the quiet uninstaller named on the command line, waits for that process to end, and then removes its program file and the install folder. Unlike the other delete models, it is chosen even when the -path folder does not exist, because it must refuse and report rather than fall back to the normal model's window. The codes go in UninstallResult.h, and the header comment now points there. I keep an outcome member that the refusal paths and the silent model set, plus m_model. endRun then waits for the tasks after the message loop and logs the result line, as the setup side does with logResult. The uninstaller and its copy may write to the same log file, which the log appends at the file's end.

Tests should pin down that "-quiet" wins over "-silence". They should check that "-quietdelete" with a missing path still returns model 5, that a protected folder yields Refused with its code, and that each run writes exactly one RESULT line.